The random cloth generator used by the tests only produces positions in [-2, 2], velocities in [-1, 1] and rest lengths in [0, 2], plus an occasional special value when special values are enabled. It never produces a whole cloth near the bottom of the double range. Down there, halving or scaling by 0.0025 rounds, and a reordered or regrouped computation gives different bits. Such regressions go unnoticed today. Tests need an opt-in way to generate cloths whose positions, velocities and rest lengths are all subnormal or barely normal.

RandomCloth currently fills each particle's Pos and Vel with Vector over fixed ranges, optionally sprinkled with special values, and draws each link's rest length with Value between 0.0 and 2.0. With the special-values option on, the comment on that option says it includes "tiny values". These are only scattered among ordinary magnitudes, so most arithmetic stays in the normal range, where scaling is exact or rounds harmlessly. A step that rewrites a*0.5*b as (a*b)*0.5, or changes the order of summation, only shows when the operands themselves are subnormal or close to it. So I want a mode where every position, velocity and rest length lives there.

I'll add a Tiny flag to RandomClothOptions, default false so existing tests keep their streams. A helper draws one tiny value. It has either sign, and in 5% of cases it is an exact signed zero. Otherwise, half the time it is a subnormal with a uniform mantissa, ldexp of Uniform(0,1) at -1022. The rest of the time it is a normal value ldexp(Uniform(1,2), -1022 + Below(40)). That puts the exponent within 2^40 of the smallest normal, so values land on both sides of the boundary. A second helper builds a vector of three of these.

Rest lengths take the absolute value, since a negative rest length is not meaningful. Zero rest lengths stay possible, which is a useful edge. NewPos and the other filler fields keep their ordinary ranges; their contents are not supposed to matter anyway. A test using Tiny should compare the implementation against the reference bit for bit, including signed zeros. That way any regrouping that changes rounding in the subnormal range fails.